Callers that only want each imported hand in list order currently have to call the two-step hand scan with a dummy "examine" step that returns nothing, and then wrap their work in a Status-returning callback. The villains command and the hand-list loader both repeat this boilerplate. I want a plain per-hand visit that hides it.

Today `scan_imported_hands` takes an examine function that runs beside the decode and a take function that gets each hand together with what was examined, returning a Status. Two callers, `for_each_stored_hand` in the villains command and `load_hand_list`, examine nothing. They pass a lambda returning `std::monostate`, take a `std::monostate` argument they ignore, and return an empty Status after doing their real work. Each pulls in `<variant>` just for this.

I'll add a small template next to `scan_imported_hands`, `for_each_imported_hand(database, query, take)`, that wraps this pattern. It hands `take` a non-const `ImportedHand&`, so `load_hand_list` can still move each hand into its vector. It returns `{}` after every call, so `take` has no way to stop the scan. That fits callers whose per-hand work is light and cannot fail. Anyone who needs to abort should keep calling `scan_imported_hands` directly.

With the wrapper in place, `<variant>` moves into this header and leaves the two callers. `for_each_stored_hand` passes its `add` straight through. That works as long as `add` accepts a non-const reference, and that is worth checking at its call sites.

A test should pin down two things: hands arrive in the query's order, and a decode failure still comes back as the scan's Status.